Sound output, settings access and the program-end action are reached through process-wide setters that tests and benches must install and remember to clear. I want each caller to pass them in explicitly. A forgotten reset or leftover state should then no longer leak between tests or affect the program's own exit path.

Today a test such as the beat test in FilePlaces installs its Recorder with ResWave::setSoundOutput. It then calls ResWave::PlayWaveFile(path), which consults that global, and must reset the global to nullptr at the end. If an expectation aborts early, the reset may never run. The options dialog tests also poll for a modal window, because showModal blocks. I'd rather hand the output to PlayWaveFile directly, so the recorder is just an argument. Along the same lines, the options dialog receives its sound, settings, score table and end action as a bundle, and the game window is built from a ToyGame.

playMemory also gains a completion callback, so the program can end only after the farewell has been heard. Every SoundOutput override then has to take it. The recorder here can ignore it. The bench output should hand it to ResWave::finishLater so waiting code still proceeds. The test should keep pinning that only a plain file of sane size is played from file, and every other case is played from memory with the recorded name, size and flags.